Opening the vault at start-up and unlocking it after a lock each read data.enc and take in either its sealed bytes or its master password through separate code. The two copies have already drifted: only start-up notes that the vault is sealed. Both paths should take in the file the same way and report a bad sealed header with the same wording.

Today `readAndAsk` handles a sealed file itself. It ends with `problem("Could not open", vaultPath(), *why)` when `headerProblem` finds something wrong. Otherwise it calls `rememberSealed(true)`, moves the bytes into `g_vault.sealed.file` and asks for the password. For a plain file it reads the first line with a `LineReader`. A zero-byte file has no first line, so it falls through to the path with no master password yet. `rereadForUnlock` repeats all of this but skips `rememberSealed(true)`. I'll pull the shared work into one internal function returning `platform::Result<bool>`. The failure carries the header's complaint, false means no master password, and true means the check can go on. Each caller keeps its own outcome, and they differ. Start-up ends the program on a failure, and on false it carries on to the no-password path. The unlock path wraps failures in `Failure{utf8(...)}` and treats false as a refusal ("It no longer holds a master password."). That is why I return a plain result rather than a `Done`.

The bytes must be moved only in the sealed case. Tests should pin down four things. A bad sealed header gives the same "Could not open" message from both paths. An empty file goes on past the check at start-up but is refused at unlock. A sealed file read at unlock is now remembered as sealed. A plain file's first line still becomes `storedMasterPassword`.